The MQTT tests start several outside programs: the mosquitto broker, the publisher probe, mosquitto_pub, mosquitto_passwd and openssl. They all go through Qt's process class, which ties process handling to Qt's event loop and machinery. That is more than the tests need. Child handling should be plain and predictable: start a program, optionally send its output to a log file, get its pid, signal it and reap it. The tests should keep checking the same things, including that a publisher killed with SIGKILL leaves "offline" as its last will, without depending on Qt to run child processes.

Today the test file creates a QProcess for the publisher probe. It starts the probe with the broker port and topic prefix, waits for it to start, and then polls its stdout inside QTest::qWaitFor until "connected" shows up or a line can be read. After that it calls kill() and waitForFinished(). The one-shot tools go through QProcess::execute, which returns the exit code. The broker helper holds a std::unique_ptr<QProcess> with merged channels written to broker.log, checks state() == Running while it probes the port, and stops by sending a signal to processId() and then calling waitForFinished(10000). So every child the tests touch depends on Qt's process support and its event loop. The subscriber and the connection code are also moving away from threads and condition variables toward simple polling, and this fits the same aim.

I want a small shared header for the tests with two functions. spawn takes an argv of std::string and an optional log path, sends stdout and stderr to that file when a path is given, and returns the pid, or a negative value if it fails. run spawns, waits, and returns the exit status, so that comparing it with 0 still means what it did with QProcess::execute. Since the tests compare it with 0, run must not return 0 when exec fails or the child dies from a signal. Taking std::string arguments also removes all the QString::fromStdString and QString::number noise: std::to_string(broker.port()), prefix, key, cert and passwords.string() can be passed directly.

For the last-will test I will not rebuild the stdout handshake. That wait was fragile anyway, because readAllStandardOutput consumes the data before canReadLine is checked. The watcher already waits for the "online" payload on the status topic, and that is the real signal that the probe connected and published. So the steps become: spawn, assert the pid is positive, wait for "online", record the received count, send SIGKILL with ::kill, and assert that ::waitpid returns that pid. Reaping before looking for the will matters. The broker should see the socket close, and the test should not leave a zombie behind. One thing to check: if an assertion fails after spawn but before the kill, the probe keeps running. That is worth a look, even if the broker teardown probably makes it harmless.

In the broker helper, ::waitpid(pid_, nullptr, WNOHANG) == 0 takes over from the "still running" check. It also reaps the process if mosquitto exits early, for example when the port is taken, and the retry loop then picks a new port. stop() sends the signal and then blocks in waitpid with no time limit, where waitForFinished gave up after 10000 ms. A broker that ignores SIGTERM would then hang the test. Mosquitto should exit on SIGTERM, but I accept this knowingly. pid_ goes back to 0 so that a second stop is a no-op, and the QCoreApplication and QProcess includes can go.

spawn must close or mark the other descriptors it does not want the child to hold. The eventfds in the connection code are already created with EFD_CLOEXEC. The child side should only call functions that are safe after fork, or it can use posix_spawn.

Every existing test should pass unchanged: the last-will test, the malformed-message counting fed by mosquitto_pub, the credentials test with mosquitto_passwd, and the TLS test with the openssl-made certificate. Those tests are the check. The last-will test in particular shows that SIGKILL through the new pid path still produces "offline" within the 10s wait.